Running `import` on a folder with nested subfolders prints the recordings, but nothing fixes the order they come out in. The listing should follow the file finder's own walk. All of a folder's recordings should stay together, every folder should come after its subfolders, and the root's own recordings should come last. The output should match exactly what the finder returns for the same folder. Scripts and users compare the command-line listing with the import page, which lists in the finder's order, so the two need to agree. The order also must not drift back to a sort by name or date.

The command-line import tests check two things today: the JSON carries the log keys, and a missing folder argument exits with code 2. None of them uses a nested tree, so the order of the printed records is never checked. The import page lists records in batches. Its batching is moving from an index restarted on each pass to an iterator that carries on where the last batch stopped. The finder is also getting a way to skip file sizes. Both touch the order records reach their consumers, so the command-line side needs that order pinned down too.

I'll build a tree with folders "root/x/y", "root/x", "root/z" and "root", each holding three recordings. The names are chosen so that no sort reproduces the finder's order. The day digit falls with the folder's index, so the root's recordings carry the earliest dates, yet they must come last. A listing sorted by name or date would then put the root first and fail. Each file gets a non-empty body of zeros, probably so the import accepts it as a recording.

I don't want to hard-code the exact sequence, because the order of sibling folders, x against z, is the finder's business. The helper instead groups the listed paths by the folder each one sits in, taken up to the last slash. It fails if a folder's recordings show up split into two runs. It then requires exactly four folders, the root last, y before x, and z before the root. The test also checks that the listing holds as many records as were written.

The strongest check compares the JSON's `fullPath` values, in order, with the records that `importRecordings` returns for the same root with no progress callback. That ties the command line to the finder's walk itself, not just to the shape the helper checks. The page test will do the same comparison against the model's rows, with more records than one batch holds, so the batching cannot reorder or drop anything.